The page builder's item recipes are not fully honoured. For image items, the image-content step does nothing: the content is placed and sized before the recipe starts, so that step's position in the recipe has no effect. A step also has no way to end the rest of its recipe when continuing makes no sense, for example when placing the content failed. The fit-frame step probably needs to cover the element's label case as well. Separately, the rule for which layer a new item goes on, and where a page-relative rectangle lands on that layer's spread, lives only in this file, so other builders cannot reuse it. The goal is that each recipe step does its work in its place, and that item placement behaves the same everywhere.

Today `RunRecipe` looks up the steps for the item kind and runs every one from `from` (clamped to at least 1) to the end, whatever happens. In `RunStep` the `kImageContent` case is a bare break, with a comment saying `CreateImage` places and sizes the content before the recipe runs. So image placement happens outside the recipe, and any step listed before it still runs after it. `kFitFrame` calls `SetFitFrame`. The anonymous namespace also holds `ItemLayer` and `PasteboardToSpread`, and `MakeFramedShape` uses them to turn the builder's frame rect from page coordinates into spread coordinates by hand: it adds the page origin and then applies the inverse spread-to-pasteboard matrix.

I want image content to be a real recipe step, so `kImageContent` will call `SetImageContent(document, item, element)`. Once a step can fail in a way that makes the rest of the recipe meaningless, the loop needs a way out. I'll add a `recipeStopped` member that a step can set. The loop checks it after each `RunStep` and breaks if it is set. The flag is cleared before the loop and again after it, so a stop in one run never carries into the next item's recipe or into a nested run. Which steps set the flag is the other half of this work; probably `SetImageContent` does when placement fails. `kFitFrame` will move to `SetFitFrameOrLabel`, and that function still needs a look to confirm it keeps the old fit behaviour when there is no label.

For placement, I'll move `ItemLayer` and `PasteboardToSpread` into the shared helper header, next to `PageOrigin`, and add `PageRectOnLayer`. That function takes a page-relative rect and returns it in the coordinates of the layer's spread, or nothing when there is no database or page origin. I could have left the helpers file-local and copied the arithmetic into the image and inline-frame code, but two copies of the origin-plus-inverse-matrix rule would drift apart. One shared version keeps the coordinate rule in a single place.

`MakeFramedShape` keeps its early returns. It still returns `kInvalidUID` when there is no database or no layer, and it now also returns it when `PageRectOnLayer` yields nothing, which covers the missing-origin case that used to be checked up front. The bounds are computed from the same two corners as before, so polygons (always six sides, no star) and splines should land exactly where they did. `PageItem` in the shared header now also accepts `kImage` objects that carry geometry, so steps run against placed content resolve it instead of skipping it.

Tests should pin down the following. Framed shapes keep identical bounds on a page whose spread is offset on the pasteboard. The image-content step runs in its recipe position relative to the steps around it. A stopping step prevents every later step from running. A stop in one item's recipe does not affect the next item's recipe. A `from` value of 0 or below still starts at the first step. And an element whose layer is missing, or whose page has no origin, produces no item.